Opening the note database has three gaps. If the backup folder names the same file as the main one, through a trailing slash, "./", a symlink or a hard link, both connections end up on one file. If a backup went stale while its drive was away, it silently drifts out of step with the main file. If creating the tables in a new main file fails, the half-made file is left behind and passes for a real database at the next start. Opening should refuse a same-file backup with a message, set a stale backup aside and copy it fresh from the main file, and leave no half-made main file.

Today Connect_to_db opens the main file and, if it is new, runs create_schema. It then opens the backup in `bei_db`, copying the main file only when the backup is missing. Nothing checks that the two paths differ. A path comparison would miss links and "./", so I compare device and inode through stat. When they match, I show "主备数据库文件夹不能相同。" and stay main-only. An existing backup is trusted as-is. A backup that missed a run can hold ids that were since deleted, or lag in sqlite_sequence.

So I add a private backup_mirrors_main. It compares table names, sqlite_sequence values, the row count of each table and the rows of set_table. That is cheap, and a full row diff is not needed to catch drift. On a mismatch, only the instance that holds the owner mark renames the old backup aside and copies it afresh. A read-only instance must not touch it. The user sees stale_backup_text, which names the file kept aside. If create_schema throws, I close and remove the file, then rethrow.

The tests should cover several things. The same-file cases, one for each path form, must end main-only and stay writable. A schema failure, forced by a directory at the journal path, must throw DbError and leave no main file. A non-owner must leave a stale backup unchanged, and the owner must replace it and report the "notedb_old_" name.